In the test file, the headless hand-over helpers each repeat the same setup by hand: read the battle without a display, clear the read error, turn off the path-search time limit and seed the random generators. Two copies can drift apart, so that one helper replays under slightly different conditions. The setup should live in one place and both helpers should share it, with behaviour unchanged.

Right now HeadlessPhase and HeadlessHandOver each build a Control and then run the same five steps. They wrap the battle text in an istringstream, call ClearReadError, expect engine.Read(in, false) to succeed, call SetPathTimeLimit(0) and call Seed(seed). Only after that does each one ask for SideToMove and build an AIStep. Because the steps are copied, a later tweak to one, such as a different time limit or seeding before the read, would quietly make the two helpers disagree. Their seeded results are meant to be comparable, so that drift matters. I am moving the sequence into one free function that takes the Control by reference, the battle string and the seed. I keep the order exactly as it is: clear, read, time limit, seed. Seeding has to stay after the read in case reading uses the generators.

I keep the engine declared in each caller instead of returning it, because Control may not be copyable or movable, and a reference avoids that question. EXPECT_TRUE stays non-fatal inside the helper, as it is now. Other test files may repeat the same setup and are worth a look. No new test is needed: the existing hand-over comparisons should pass unchanged, and that shows the refactor keeps the same behaviour.